The shared native helper layer has picked up several thin wrappers that duplicate what pybind11 and the CPython API already give us. There is a boolean attribute check beside the attribute lookup, an isinstance wrapper, a raise-with-object variant, a special-case raise for None attributes, and an extra None-guard around context-manager results. Each one is another name to learn and keep in step. I want them retired and their callers in the dataset code moved onto the existing primitives. Every user-visible error type and message, and every returned value, should stay exactly as it is today.

Today the dataset module uses a handful of small helpers from the native namespace. `has_attr<"keys">` guards `from_mapping`. `is_instance` does the DataFrame and ndarray checks in `as_dataframe` and the result-type check in `load_dataset`. `raise_with` raises with a ready-made message object in `upload_data_file` and `start_mount`. `raise_none_attribute("get")` is used in `expect_readable_dict`. Several `native::with(...)` calls are also wrapped in `native::or_none`. Each of these is a one-liner over something we already have. `has_attr` is just `optional_attr` cast to bool. `is_instance` is `PyObject_IsInstance` with error propagation. `raise_with` is `PyErr_SetObject` followed by a throw.

The point is to shrink the helper surface. `has_attr` collapses onto `optional_attr`: a null object is falsy, so the test in `from_mapping` reads the same, and `require_entries` elsewhere can take the object itself. `is_instance` becomes `py::isinstance(handle, handle)`, which also calls `PyObject_IsInstance` and throws `error_already_set` on failure. A `TypeError` from a bad second argument therefore still propagates. I prefer that to keeping a local wrapper that has no reason to exist beside pybind11's.

For `raise_with` I could keep it and drop only the others. But `raise` already takes a format, and `%U` and `%S` cover both callers. In `upload_data_file` the message is a `py::str` built with `.format`, so `%U` on it yields the same text. In `start_mount` the message is whatever `decode("utf-8")` returns, and `%S` renders it through `str()`. For a str that is the same text `PyErr_SetObject` would have carried. The exception then holds a freshly formatted str rather than the exact object. I don't think anything relies on that identity, but it is worth a glance at callers that inspect `args`.

`raise_none_attribute` has one caller here, always with `"get"`, so I spell out the full message, "'NoneType' object has no attribute 'get'", with `raise` in `expect_readable_dict`. The old `%.30s` truncation never mattered for a three-letter name. Once those calls are gone, the helper definitions themselves go too.

The riskiest part is dropping `or_none` around `with`. It presumably mapped a null result to None. The lambdas passed here all return real objects: `upload_data_file`'s result, the download client's return value, `data`, or the result of `use` on the opened file. Before I remove it I need to confirm that `native::with` never hands back a null `py::object`, including when the context manager's `__exit__` suppresses an exception. If it can, the guard has to stay or move into `with` itself. I also need to check that no other file still calls the removed helpers. The other modules that use `is_instance` and `has_attr` move to `py::isinstance` and `optional_attr` alongside this.

Tests should lock the messages down. A non-mapping passed to `from_mapping` gives "argument after ** must be a mapping, not <type>". A None service result gives the AttributeError text. An unsupported workload type gives the ValueError with the formatted name. A failing mount subprocess raises RuntimeError whose message is the decoded stderr. On the return side: `save_dataset` and `load_dataset` return their value through the temporary-directory context. `on_file` works for both opened and unopened file types. `download_into` still verifies the digest and renames the file. An object that is neither ndarray nor DataFrame still gets "data is not supported object".